Joining a stream into MP4 works today only when each downloaded piece sits in a file of its own. Pieces that are kept side by side inside one shared file cannot be joined. The joiner needs to accept a piece given as a byte range of a file, so kept pieces join without first being copied out into separate files.

Right now joinToMp4 takes a QList<QStringList>: each input is a list of whole file paths. PieceReader opens those files one after another and feeds them to the demuxer as one stream. The piece folder is moving to a single kept file, "pieces", with per-piece places stored in the record. A path alone can no longer describe a piece. Copying ranges back out to temporary files would cost disk and time. I prefer to describe each piece as a path, an offset and a length, where length -1 means "to end of file". I'll add that as a JoinPiece overload of joinToMp4.

I'll keep the QStringList overload, probably wrapping each path as a whole-file piece, so existing callers still work. The reader has to seek to the offset and track the bytes left. If the file ends before the piece does, that is a failure, not a quiet EOF. joinInParts, openRun and packedAudioStart need to take pieces instead of paths. Tests should check three things: a range read from the middle of a file, a -1 length read to EOF, and the "cut short" error when the file is truncated.